A sheet whose name contains text shaped like an escape, such as "_x0041_", does not keep its name when the saved workbook is opened: spreadsheet programs decode it as "A". Beside a sheet named "a" it can even seem to clash, since sheet names ignore case. Names should come back exactly as given. LibreOffice should be checked as a further reader, with cell texts that are padded, accented, non-Latin or markup-like.

Today `workbook()` writes each `<sheet name="…">` through `xml::appendAttribute`, which only does XML quoting. It does the same for the quoted sheet reference inside the `_xlnm._FilterDatabase` defined name. Readers apply the same `_xHHHH_` unescaping to sheet names that they apply to cell texts. So a literal "_x0041_" is read back as "A", and that collides case-insensitively with a sheet called "a". Cell texts probably already get the `_x005F_` guard, since a `startsWithEscape` check exists. The sheet-name paths just never use it.

I'd rather not widen `appendAttribute` itself. It probably also serves attributes that readers never unescape, and there an extra `_x005F_` would show up as literal text. So I'll add a separate `appendSheetName`. It splits the input at each underscore, quotes the pieces as `appendAttribute` does, and writes `_x005F_` in place of an underscore only where an escape begins there. Any other underscore stays plain. I'll use it for both the sheet element and the filter defined name. Setting a header row on the first sheet probably puts that defined name in the file too, so one test covers both paths.

For the test I'll add a helper that has LibreOffice convert every sheet to quoted UTF-8 CSV and collects each name with its text. The test then pins that exactly two sheets come back, named "_x0041_" and "a". The escape-like cell text, the padded text and the mixed-script text with `&` and `<b>` must all survive unchanged.